When the player opens a stage file, the open dialog's filter labels ("ゾルバンブロックデータ", "オフィシャルデータ", "all files") always appear in fixed Japanese or English, whatever language the player has chosen. Elsewhere the game is being made to speak the player's language, so these labels should follow that choice too, while the file patterns stay unchanged.

Button5Click passes kStageFilter, a compile-time constant, to services_.dialogs.openFile. The string pairs labels and patterns with "|" separators, so its labels are frozen at build time. The rest of the game is being routed through base::translate with a context name such as "Errors" or "ToyShop". This filter is one of the strings left over. A translated string comes from a lookup at run time, so it cannot be a constexpr. I will replace the constant with a small function in the anonymous namespace that builds the filter when the dialog opens. Each label is translated under a "Files" context and the patterns stay literal. Translating the whole filter string as one unit would be worse: a translator could break a pattern or a separator.

Each label keeps its current text as the lookup key, so untranslated behaviour should probably stay identical. A test should check that the filter still has exactly three label–pattern pairs. With no translation loaded, the result should equal the old string, and when a translation is available the patterns *.usr, map*-*.dat and *.* should come through untouched.